When two same-sized files are open for comparison, refreshing a frame fills the first file's histogram before the comparison metric job even starts, so the comparison waits on chart work it does not depend on. The metric job should begin as soon as both frames are read, so it overlaps the histogram filling and results arrive sooner.

Today onFrameCtrRefresh reads the first file's planes and fills colorChart1st_ right away. Only after that does it check yuvWidget2nd_, read the second file's planes, compare dimensions and call StartMetricJob. The job is then followed by the second histogram. So the comparison always waits behind the first histogram fill. I want both planes read first, then StartMetricJob launched, and only then both histograms filled, so the job runs while the charts fill. The order of the metric and the first chart is the real issue, so I reorder them rather than changing either one.

I also move the size check ahead of the second ReadPlanes. That way a mismatched second file is never read at all, where today it is read and then dropped. The other cases should keep their behaviour. With no second widget, or a mismatch, only the first histogram fills. If the second read fails, the first histogram still fills, as it does now. A test should pin down that the metric job is started before either chart is filled. The test also needs to check thread counts after GL warm-up, so the GL warm-up helper should report failure rather than fail silently.